When the slide fixups or the master-background step read a part for changing but then leave it untouched, the parsed document is thrown away. Any later reader has to parse the same XML again. Unchanged documents should stay available to later readers, so that slides that need no edits are not parsed twice.

Right now SlideFixups reads a part with readXml, and if `changed` ends up false it simply drops `doc`. followMasterBackground does the same: it reads `m_.outputSlide` and returns early when `backgroundElement` finds nothing, which discards the parse. The package already keeps the latest few parsed parts for `xmlView`, but documents from readXml are never shared with views, so these untouched parses are lost. I'll give the package a way to take back a document from readXml that was left unchanged. It goes at the front of the parsed cache under the folded part name, replaces any older entry, and evicts the oldest one when the cache is full. Then both call sites move the document in on their unchanged paths.

The handback has to happen before anything else touches the part, because a stale document would otherwise serve readers. A missing part or an empty document should be ignored. I also still need to check that readXml's copy is not shared with any view in the meantime, since this path moves the document itself into the cache. The test should show that a later `xmlView` returns the very document that was handed back, by comparing root node identity, and that a later `setBytes` stops it from being served.